Tests can only run the hwmon-temps tool as a separate process, by spawning the built binary. That makes it hard to exercise the command logic directly and to point it at a fake hwmon tree without relying on the environment. We want a test helper that runs the tool's entry logic inside the test process. It should capture stdout, stderr and the exit status the same way the process-based helper does, and let the test choose the hwmon directory.

Today the test support file has `RunTool`, which fills in `ProcessOptions` with the program and argv and hands them to `RunProcess`. Every test therefore pays for a fork and exec and sees the binary only from outside. The tool's main probably just forwards to `RunCommand(argc, argv, outFd, errFd)`, declared in command.h. So I can call that directly, passing it file descriptors I own and reusing `ProcessResult` so callers can switch between the two helpers freely. I'll include command.h here. The header needs the declaration, with `hwmonPath` defaulting to "/sys/class/hwmon". `hwmon_path` is a global that a fresh process starts with that value, so I must reset it on every call. Otherwise state set by one test would leak into the next.

For capture I choose unlinked temp files over pipes. With a pipe, a large report could block the writer, because nobody drains the pipe while `RunCommand` runs on the same thread. The files come from `mkstemp` under `TMPDIR`, falling back to /tmp when it is unset or empty, and are unlinked at once. If the file can't be created I abort rather than return a half-built result. After the run I seek to 0, read everything, and close the descriptor. The argv strings are passed as `char*` with a trailing null, and argc includes argv[0]. A test should check that the output, the error text and the exit status all match what the spawned binary produces for the same arguments.